When the page asks the bridge to import a file, the file-open dialog may not be owned by the host window. It can then open unowned, fall behind the main window, or leave the host usable while it is up. The dialog should be owned by the host window so it behaves as a proper modal child.

The end-to-end test ImportCopiesTheChosenFileAndAnswersWithTheTag sends request 2 with ActionParam1 "4", a folder URL and a quoted name. It waits for the open dialog, then checks the filter combo texts and goes on from there. Nothing checks who owns the dialog. So if the code that builds the open-file dialog passes no owner, or passes a different handle than the host window, the dialog can show up unowned and the test still passes. I need to look at where the import action fills in the dialog's owner and make sure it uses the host window the bridge is attached to.

The test should pin this down directly. Right after confirming the dialog exists, I will assert that GetWindow(dialog, GW_OWNER) equals the fixture's window. GW_OWNER returns the owner, not the parent. That matters because a top-level common dialog has an owner but no parent. I put the check before the combo assertions so an ownership failure is easy to spot.